The benchmark that compares CMarkup::LoadFromMem against plain MultiByteToWideChar keeps its own timer and its own "fastest round" bookkeeping. These are copies of what the window-drawing benchmark already has. The two copies can drift apart: a fix to how rounds are timed or chosen in one benchmark would not reach the other. Both benchmarks should get their clock and their "keep the best round" logic from one shared place. The parse benchmark's printed figures and output format should stay exactly as they are now.

Today this benchmark defines its own Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. TFigures holds three plain doubles, parse, platform and fresh, each defaulting to 0.0. Measure resets all three to 1e30 after the warm-up load. Each round then folds its per-iteration time in with std::min. The other benchmark has the same Now() word for word. It also has a small TBest struct that starts at 1e30 and keeps the minimum through Add, with a comment explaining why the fastest round is the honest figure. So the same idea exists twice in two different forms.

I plan to move Now() and TBest into a shared header, BenchTiming.h, in a VarnelBench namespace. Both benchmarks will include it and pull the two names in with using declarations. The call sites can then stay unqualified and read the way they do now. The remaining choices seem worse. I could keep the local clock and only adopt TBest. I could instead make the other file copy this one's std::min pattern. Either way the duplication stays, and that duplication is the actual complaint. TBest is also the better of the two forms. Its starting value lives in one place, so Measure no longer needs the chained assignment to 1e30, which was easy to forget when adding a figure.

In this file, TFigures now holds three TBest members, and each round calls Add instead of std::min. The comment above Measure about other processes slowing rounds down belongs with TBest, so it should probably go into the shared header alongside it. The part about alternating parse and conversion rounds so both see the same machine is specific to Measure, and it stays there. The ok flag and the warm-up LoadFromMem call are unchanged.

Print is the part that needs care. It currently guards every division with a check against 0.0. That check only made sense while the fields could still hold their 0.0 default. With TBest the stored value starts at 1e30 and only shrinks toward real measurements, so I will divide by .value directly and drop the guards from the ratios too. This has two edge cases. If rounds were zero, the figures would come out as a tiny number rather than 0. The old code already behaved that way, because it reset the fields to 1e30 before the loop. If a whole round of iterations ever measured exactly zero elapsed time, the old guard would have printed 0, while now the output would show an infinity. With the counter's resolution and many iterations per round I don't expect that, but it is worth a look when choosing iteration counts. The printf format string and the argument order stay the same, so the output lines read as before.

Beyond this file, the other benchmark loses its local Now() and TBest, includes the header and adds the same using declarations. Its own uses of TBest and Now() need no change. Whatever builds these benchmarks has to see the new header. Since it probably sits next to the sources, a plain quoted include should work, but the include paths still need checking. The header needs <windows.h> for the counter calls and <algorithm> for std::min, so it does not depend on include order in its users.

A test should pin down that a fresh TBest reports its large starting value. It should also pin down that after several Add calls, value equals the smallest one regardless of order, and that Now() never goes backwards across two calls. For this benchmark specifically, it is enough to run it and confirm the printed lines keep the same shape, with sensible MB/s figures and ratios.